The C++ sources are formatted inconsistently. Access labels sit at column 0, trailing comments are padded unevenly, and line wrapping and one-line function bodies vary from file to file. The whole tree should follow one uniform style, with no change in behaviour, so that diffs stay clean.

In the RunPictures header, `public:` and `private:` start at column 0. The trailing comments on `pngPath_`, `framesDir_`, `held_` and `frames_` are padded out to a wide column that nothing else justifies. Other files show the same drift. The longest SoundFileFormat member uses a single space before `//`. Short bodies such as `hold` and `signOf` sit on one line. Wraps fall at different widths: `writePngFile` and `rasterLine` break early, while some loops run long. The cause is that nothing enforces a style, so I want one formatter pass over everything rather than fixing files by hand. Hand edits would drift again.

For this header, the pass indents the access labels by two spaces, which is half the four-space indent. It also aligns the member comments two spaces past the longest declaration. The members, their defaults and the comment texts stay exactly as they are. Function bodies elsewhere move onto their own lines, and long lines are rewrapped. The whole pass is whitespace only. To check it, the build and existing tests must behave unchanged, and running the formatter a second time should produce no further edits.